The dialog tests build their own listener factory that hands out recording listeners for the "Stop" and "Pass" class ids. Other GUI tests need the same kind of factory, so the dialog tests should use one shared definition. That keeps verdict behaviour for each class id consistent across suites and stops the copies drifting apart.

Today GDialogTest::MakeListenerFactory returns a RecordingListeners factory defined in this file. It creates a RecordingListener named "Stop" with verdict 1, one named "Pass" with verdict 0, and nullptr for any other id. The shared test header now has a VerdictListeners template that is parameterised on the listener class and applies the same Stop/Pass rule. So I am dropping the local class and returning VerdictListeners<RecordingListener>. I prefer this to keeping a thin local subclass, which would only add another name for the same mapping.

Two differences need checking. First, the template also answers "Dialog" with 0, where the local factory returned nullptr. Any dialog test that relied on no listener being made for a "Dialog" class id probably changes behaviour and needs a look. Second, the template constructs the listener as Listener(id, verdict) with id a std::string rather than a string literal, so I need to confirm that RecordingListener's constructor accepts a std::string. The existing Stop/Pass verdict tests should keep passing unchanged.